The calculation book has two problems. First, in the extinguisher schedule (一、灭火器配置表) a unit that fails its check, or could not be configured, looks the same as one that passes; the last column, 校核, should stand out in the warning colour for those units, because a reviewer scans this table first. Second, the book numbers its pages from the first page after the cover, while a PDF viewer or print preview counts the cover as page 1. The footers and the contents' page numbers should count every page from the cover, so the numbers match what readers see.

Today `tablePart` lays out a table from rows and column kinds and places it, and nothing in that path can mark a single cell. The table layout is changing elsewhere so that each laid-out row can carry per-cell warning flags, and `placeRow` is changing to hand a warning flag on to `typesetter.place`. So the composer only needs a way to pass those flags in. I give `tablePart` an extra parameter, a vector of per-row `char` flags, that defaults to empty. The other tables keep calling it without change and stay unmarked.

Inside `tablePart` I keep the result of `layOutTable` in a local `TableLayout` and copy the flags into `table.rows[r].warnings` before placing it. I bound the loop by both sizes, so a flags vector that is shorter or longer than the laid-out rows does nothing harmful. One thing I have to be sure of is that `withBreaks` does not change how many rows there are or what order they come in. If it adds or merges rows, the flags would land on the wrong lines, so I still need to check it. Setting the flags after layout, and not folding them into the text, keeps column widths and line breaking unaffected.

In `schedule`, the flags line up with `scheduleRows`. That function probably puts the heading row first, so I start with a single empty vector for it, which leaves the heading unmarked because `placeRow` treats a missing entry as no warning. After that comes one vector per design, as wide as `kinds`, with only the last entry set. That last column is 校核. Whether a unit fails comes from `failsCheck`, defined next to `checkText`. It is true when the unit is not configured or when `breachedClauses` is not empty, which matches the cases where `checkText` now writes "不满足 …". Building the flags from the same designs in the same order as `scheduleRows` is what keeps them aligned.

For page numbering, `targetNumbers` currently finds the first page marked `numbered` and subtracts its index, and `paintPages` counts only the numbered pages for the total. The cover still prints no number, but it has to count. So `targetNumbers` no longer needs the pages at all: a target's number is just its index plus one, and an unset target (negative) still gives an empty string. `paintPages` switches its total to `pages.size()` and its footer to the page index plus one. That part is in the page-painting code, and the composer's call in `paintBook` drops the `pages` argument.

Edge cases: a table with no designs gets a flags vector holding only the heading entry, which is fine. A target that is never reached stays blank in the contents. If the contents or schedule spill onto extra pages, that does not affect anything, since targets are page indices recorded when `newPage` runs.

The book test should pin down that each page after the cover reads "第 p+1 页 共 N 页", where N includes the cover. It should also check that each contents entry ends in its start page's index plus one. A test for the colour is harder with text extraction. At the least, a failing unit's 校核 cell should read "不满足" followed by its clauses, and a passing unit's cell should stay plain. If the drawing of the laid-out page can be inspected, the test should also confirm the warning flag is set on exactly that cell.